The test helper type named `Pixels`, which holds a decoded picture as three bytes per pixel, has a vague name. It reads like a raw buffer and could collide with other names in test code. Give it a clearer, more specific name.

The shared test header declares a struct `Pixels` with width, height, a byte vector and an `at(x, y)` accessor. The comment above it says it stores three bytes per pixel, top row first. `ShownPixels` returns this struct, `Oriented` takes and returns it, and the JPEG and PNG orientation tests hold their results in it. The name says nothing about the layout, and a plural noun for a whole image is awkward. A name as generic as `Pixels` could also probably clash with a type elsewhere that the tests include. I am renaming it to `RgbPicture`, which describes what it really holds.

This is a pure rename. The fields, the accessor, the brace initialisation and the function bodies stay the same, and I am keeping the function names `ShownPixels` and `Oriented`. I also considered a namespace or an alias, but both would leave the vague name in place. The header, the helper definitions and every local in the JPEG and PNG reader tests have to change together. I still need a search for any remaining uses. The existing orientation tests should build and pass unchanged.